Two comparisons in the packet-exchange tests are wrapped by hand: the one that checks two connection-lost messages were queued, and the one that checks the four frames sent at exit. That layout probably does not match what the project's formatter produces. I want them laid out the formatter's way, with the expected values unchanged, so the file stays consistently formatted alongside the exit-path work.

At present, the QCOMPARE on bench.queued breaks its vector of two kConnectionLostMessage strings across lines, aligned under the opening brace. The QCOMPARE on unit.Frames() does the same with its four Hex frames: "01 01 04", "01 85 04", "01 06 02 20*24 04" and "01 07 02 20*24 04". The formatter probably prefers breaking after the first argument and packing the braced list onto a continuation line indented under QCOMPARE. I rewrap both that way and touch nothing else.

This is layout only. The expected vectors, their order and the surrounding assertions stay exactly as they are, so both tests keep checking the same behaviour. The exit test in particular still requires that a status request made after FinishForExit is never sent, that evaluations stays 0 and that stepRan stays false. The DropWaiting work elsewhere in the engine and form does not need these expectations to change. I still need to confirm that this file's tests pass as before against it. No new test is needed.